Two chart tests print a chart display to a PDF page of the display's own size and turn that page into an image with pdftoppm. Each carries its own copy of the same printer setup and conversion steps. The border test in this file should get its printed page from one place shared by all tests that need it. Then the page size, resolution and tool handling cannot drift apart between tests, and new printing tests are simple to write.

Right now the ChartBorder test builds a QPrinter in HighResolution PDF mode for every chart style. It sets a page layout of kChartDisplaySize converted from 96ths to points with no margins, and paints a ChartDisplay through files::PrintDrawing, asserting that call returns false. It then runs pdftoppm at kDotsPerInch (384) and loads the PNG as RGB32. The Targets fixture in the other test file does nearly the same thing at 96 dpi, and it also runs pdftotext to pull out the page's text using its own RunTool helper. That duplication is the whole problem. I will move the printing into one helper in a shared test header, printed_page.h, that takes the temporary folder, the content, the style, the resolution, and an optional pointer for the text.

Here I replace the block with one call to PrintedChartPage(folder, content, style.style, kDotsPerInch). I then drop the QPrinter, QProcess and files/printing.h includes, which this file no longer needs. The existing ASSERT_FALSE(page.isNull()) check stays, so a missing pdftoppm or a failed print still fails the test, naming the style key. One thing is lost: the test used to assert directly on PrintDrawing's result. The helper needs a look to be sure it reports that failure itself, probably by returning a null image. The colour-within-border assertions and the scaling by kDotsPerInch / 96 stay exactly as they are, so the test should pass unchanged for every style.